On page one of the main window, the program should run nothing in the background once accessibility is trusted. Until trust is granted, the only thing that should wake it is the permission dot blinking once a second. Idle wakeups waste power, and this needs a regression test to keep them from coming back.

I want a test that counts how often the main queue runs an item on page one while the virtual clock moves forward. It should compare two states: accessibility untrusted and trusted. I switch between them with setup.grantAccessibility followed by controller.refreshPermission. The test hooks context().mainQueue().onItemPerformed and counts items over ten seconds of advance. Untrusted should give exactly 10, one blink per second. Trusted should give 0. The test first runs advance(5) so the window's opening animation and the dot's restart settle and are not counted. The calendar item's day needs the activity timer, so the test turns it off by setting calendarEnabled to false in defaults. Otherwise that timer would be counted too and blur the result.

Both cases run in order on one window, under SCOPED_TRACE. This also checks that going from untrusted to trusted stops the blink timer rather than leaving it running. Exact counts catch both extra wakeups and a missing blink. The canvas caching work elsewhere probably serves the same goal of cheaper frames, but this test covers only how often the program wakes.